The frame composer only accepts the player's whole winampVisModule record, and every caller repeats the sampling-grid and scene set-up by hand. The benchmark, desktop app and web build therefore have to fake a module record just to pass a waveform. The core should take only the waveform and its channel count, and start up in one step.

Today the plug-in's Init calls setSampleGrid and buildScene(&textureStore) itself, and Render passes the whole module to composeFrame. The other front ends copy those same two start-up calls and keep a winampVisModule only to fill waveformData and nCh. That couples the core to the Winamp header and lets the start-up sequence drift between callers. I will have the compose header under its new path expose a single startCore call. composeFrame and composeFrameAt will take a WaveformBlock and a channel count instead of the module. In this file that means Init calls startCore, Render passes module->waveformData and module->nCh, and the sampling and scene includes go. drawTitle still gets the module because it is plug-in specific.

Every other caller must switch too. The benchmark passes 2 channels, the web build passes webFrame's channels argument, and the app keeps its own channels field. webBlockFromPcm drops its channel argument, so the web page's call probably needs a look. A test should pin down that frames from a given block and channel count match what the module path produced.